The failed-save test makes only the directory unwritable, leaving the settings file itself writable. If saving can write into the existing file directly, the save may succeed and the test proves nothing. The test should check the case where neither the file nor its directory can be written.

In AFailedSaveNamesThePathAndLeavesTheOldFile, the test writes lodwen.ini with old contents and then sets the directory to owner_read | owner_exec. It only expects SaveSettings to throw Error when ::access says the directory is not writable. The file keeps its default, writable permissions. That only fails if saving goes through a new file in the directory. Any path that opens the existing file for writing would succeed, so the test depends on how saving works rather than on what it promises.

I will also set lodwen.ini itself to owner_read before locking the directory, and update the comment to say both are unwritable. The access guard for root stays as it is. Whatever saving tries, it then has to fail and name the path. Cleanup probably still works, because deleting the file needs directory write permission, not file permission. I still need to check that the test restores the directory permissions before anything removes the file.